Users can now load their own wavetables into chamber A or B and switch back to factory tables while they play. The realtime-safety test for the processor's block does not cover this. Nothing checks that taking up a newly loaded own table, or handing an old one back, happens on the audio thread without allocating, freeing or locking. Nothing checks that a loaded table actually reaches the engine. The test should load and replace own tables of several shapes between blocks, and confirm that the engine ends up playing the one last loaded.

The realtime test already drives the processor through many block sizes with the probe watching. Between blocks it changes settings as a user would: it pushes MIDI into the port queue and does MIDI-learn on f2_res every fourth round. Own tables are a new way for state to cross from the message thread into the audio block. CurrentSound offers each chamber's table to the engine's hand-over, and the audio thread swaps it in. An allocation or a final release on that path would be a realtime fault that nothing catches today.

So I build a small set of frames up front from a swept saw, in three shapes: 3 frames of 2048, a single frame of 256, and 17 frames of 4096. The single frame matters because setUpChamber reads one frame alone with zero weight. Seventeen frames tests a frame count that is not the factory 64. In odd rounds I load one of these into chamber (round/2)%2, choosing it by round%3 so the shapes and chambers rotate. Every fifth round I call chooseFactoryTable, so own tables are also dropped and handed back while blocks run, not only replaced. All of this happens on the test thread between blocks, which is where a user's load would happen. Building the frames before the loops keeps their allocation out of the probe's reach.

A pass with the probe silent would also be a pass if the engine never picked the tables up. So at the end I load frames into chamber 0 again, run one more block, and check that the engine's ownTables.current(0) is the same table the sound's ownTable(0) holds.